The S-record reference reader in the fuzz harness is harder to follow than the job needs. It has a small cursor class, a separate store helper and an optional-returning digit parser, all for one function, and it keeps a `DataRecords` count that nothing seems to need. I want the reader reduced to one self-contained function whose behaviour is otherwise unchanged: the same end-of-data rules, the same `Clean` flag semantics, and the same 0xFF-filled 256-byte blocks. A reference model that is easy to read and check matters, because every fuzz mismatch is judged against it.

Today `ReadReferenceImage` walks the file through a `Cursor` class that holds a position and offers `Take` and `Byte`. `Byte` threads a `bool&` into `image.Clean`, and `Digit` returns `std::optional<int>`, which gets defaulted to zero with `value_or`. Stores go through a separate `Store` helper that creates a 0xFF-filled block keyed by `address & ~0xFFu`. Every failure path repeats two lines: clear `Clean`, then return the image. The logic is simple, but it is spread across three helpers and several nearly identical branches, and a reference model should be readable in one pass.

I plan to fold the cursor into two lambdas inside the function. `take` slices `file` at `pos`. `byte` reads a pair and clears `image.Clean` itself when a digit is not hex. A third lambda, `unclean`, clears the flag and returns the image, so each failure becomes one line. `Digit` can return -1 for a bad character, and `std::max(x, 0)` keeps the old result of treating a bad digit as zero. The `Store` helper is used only once, so I will inline its body into the data loop. I am choosing lambdas over a leaner class because the state is just `pos` and `image`, and capturing them by reference removes the `bool&` plumbing completely.

Record-type dispatch can collapse as well. The S5/S7/S8/S9 early return joins the missing-count check. S1, S2 and S3 map to address sizes 2, 3 and 4 through a conditional chain, and anything else gets size 0. For an unknown type the address loop then runs zero times. Adding `addressSize == 0` to the existing range check makes it fail as unclean before any data is read. The old code also failed it as unclean before reading further, so the only difference is where the check happens, not what it returns. The end-of-file test `in.Left() == 0` becomes `pos >= file.size()`, which means the same thing because `take` never moves `pos` past the end.

The one real change is dropping `++image.DataRecords`. I believe nothing reads that counter. I still need to check the `ReferenceImage` definition and every caller in the harness, and remove the field along with any comparison against it, or this will not build.

Edge cases to keep exact. A file that ends right after the type pair still returns cleanly. A count of zero, or one smaller than the address size plus one, makes `dataBytes` negative and is unclean. An address above 0x7FFFFFFF is unclean, and so is data whose last byte would pass that bound; the `dataBytes > 0` guard keeps an empty record at address 0 legal. If the file ends inside the address or the data, the result is unclean, but blocks already written stay in place. The four characters after the data, the checksum and line end, are still skipped without being checked. Lower-case hex is still treated as a bad digit.

The tests should pin down exactly these behaviours. Valid S1, S2 and S3 records should produce the same blocks as before, with untouched bytes at 0xFF. An S5, S7, S8 or S9 record should stop reading and leave the image clean. An unknown type such as S4 should produce an unclean image with no blocks written. A non-hex digit should clear `Clean` but still store zero in that nibble. Truncation inside the address and inside the data should each give an unclean image. The bound at 0x7FFFFFFF should be tested from both sides.